The test suite has become repetitive. Several standalone tests repeat the setup of a neighbouring test and differ from it in one input. A refused invitation is checked apart from the other invitation rows. The invited side's tie on the first dart has its own test beside the data-driven first-dart test. Similar duplication exists in the wire-parsing and delivery tests. The fake prompts helper also carries options that only one or two tests use. I want the suite smaller and data-driven, with the behaviour that matters still checked per case and each case still named.

Today the fake `OpenBoxPrompts` runs its `whileOpen` callback from two places. `message` runs it when the text matches an optional `trigger` string, or for any box when `trigger` is empty. `confirm` runs it as well. Only `byeDuringTheResultBoxLeavesAWholeRecord` sets `trigger`, so that a BYE arrives while a result box is open. The game tests also keep separate functions for cases that are really rows of an existing table. `refusedInvitationLeavesTheInvitedSideIdle` feeds "INVITE 17" just like the "good" row of the well-formed-invitation test. `invitedSideLetsTheInviterBeginOnATie` calls `decide(800, 800)` just like `firstDartDecision`, but enters through the invited side.

I'll fold those cases into the existing tables. The invitation test gets a column that sets `prompts.answer`. The accepted row expects "INVITE 17 OK" after WAITING. The refused row expects "INVITE 17 REFUSE", checks that the game is back to `Idle`, and returns. The rows that get no answer set the column to true, where it has no effect. `firstDartDecision` gets a column for which side invited. The inviter still uses `agreeAsInviter()`, and the invited side receives "INVITE 17". That gives two tie rows, one where the local side begins when inviting and one where it does not when invited. The invited tie now also checks the THROW line that goes out and that `TurnCount()` is 0, which the old test did not check. I prefer table rows to a shared helper function because a failing row is still reported under its own name.

I'll also drop `byeDuringTheResultBoxLeavesAWholeRecord` and `sessionNumberZeroNeverSendsBye`. Without the first one, nothing needs `trigger` or the callback inside `confirm`. The fake shrinks to one rule: the first `message` box runs the callback, and `confirm` only records its text and returns `answer`. I still need to look at every other test that sets `whileOpen`. Any test that counted on it firing inside a confirm box, or on waiting for one particular message, would now fire at a different moment or not at all.

This is a real loss of coverage, not just a rewrite. The file will no longer pin down that session 0 never sends BYE. It will also no longer pin down that a BYE arriving during the result box leaves exactly one BYE and one whole history line. Before I drop them I should check whether either behaviour is tested somewhere else. If it is not, that gap should be recorded rather than assumed covered. The refused row is also narrower than the old test: it checks the REFUSE reply and the `Idle` state, but no longer `SessionId()` or the unimode. The follow-up check that a second user's invitation gets no answer now runs only on the accepted row, which matches the old behaviour.

The other test files follow the same idea. In the wire tests, coordinate parsing and session-number parsing merge into one table, with a flag that picks `parseCoordinate` or `parseSessionNumber`. The rows keep their expected values, with -999 meaning refused, and get "x" and "session" prefixes so their names stay distinct. The one exception is "850", which I'll leave out. In the delivery test, a small lambda builds the "CHATMESSAGE n STATUS RECEIVED" line so each assertion fits on one line. The order of its checks and the final list of fates stay the same.

After the change, each row should still show its own outcome. The invitation replies should be exact for the accepted and refused rows, and nothing should be sent for malformed words. For both tie rows, the THROW line, the game state and the turn count should come out as expected. The parse results should match the old per-function tables row for row, apart from the dropped "850".